The latency benchmark that drives the register window against a simulated unit has to keep working with the reworked window. The window is now set up from a plain, non-Qt settings part (settings file path, port lister, timeout and a folder for saved state) plus the notification-window factory. It also no longer offers its old code-list accessor. The benchmark should still build, count rows and time each new row exactly as it does now. It should observe the list only through what the window shows, so its numbers stay comparable.

Today the benchmark builds the window with a flat environment: the settings path as a QString, a lambda listing "/dev/ttyS0", the notification-window factory and a 30000 ms timeout. It then hooks rowsInserted on form.codeList() to stamp row_time, and reads codeList().rowCount() before and after each capture. The form no longer takes that shape. The file path, the port lister, the timeout and a new state directory now form an inner group that uses std::string paths. The notification factory sits beside that group, and codeList() is gone. So I nest those four values in the new order and convert the temporary-dir paths with toStdString(). The state folder goes to dir.filePath("state") so nothing leaks outside the temporary directory. The timeout stays at 30000.

For counting rows I could reach into the commands' list, the way the command tests do. The benchmark, though, measures how long it takes for a row to appear in the window. Hooking the model that DataListView actually displays measures exactly that, so I use DataListView->model() for both the rowsInserted connection and the row counts. This needs QTreeView included. One edge case: the connection is made once, before the loop. If the form ever replaced the view's model, the signal would stop firing and every capture would be timed wrongly. I believe the model is installed once at construction, but that still needs a look.

The failure check stays the same. It still requires exactly one new row, a recorded send and no error prompts, and it still prints the row difference. What matters is that the benchmark compiles against the new environment. It should still reject a capture unless the visible model grew by exactly one row. That way the latency it reports is the time until the row is visible in the window.